A date written into a spreadsheet cell that has no number format of its own comes out wrong. When the exported workbook is opened in LibreOffice, the cell shows the date's serial day number instead of the date. Users expect a date value to read as a date in the locale's short date form, the way the spreadsheet application itself formats a date typed into a General cell. A cell that already carries a number format should keep that format. There should also be a test that opens the exported file in LibreOffice and checks the date text.

At present WriteCellValue hands the value to PutCellValue together with whatever NumberFormat the caller gave. When that format is empty, it calls KeepFileStyle so the cell keeps its existing look. A QDate or QDateTime is stored as a serial number. If no number format is given and the cell's style has none either, nothing marks the cell as a date, so LibreOffice shows a plain number.

My fix is to work out a format at the point where the caller gives none. I'll add a helper, DateValueFormat, that returns an empty string for anything that isn't a QDate or QDateTime, and also for a cell whose current style already has a NumFormat. Otherwise it returns the short date format. A QDateTime whose time is not midnight gets " h:mm:ss" appended. When this derived format is non-empty, the cell is marked as formatted rather than kept as file style. I'm doing this in the writer, not in PutCellValue, because the existing-cell check needs the sheet's current state. Asking every caller to pass a format would leave the General case broken.

The test writes 13 December 2026 into cell 1,1 of a new workbook, with ShortDateFormat set to dd.mm.yyyy and DateSeparator set to '.'. It restores the saved settings afterwards and converts the file to CSV through LibreOffice. It expects the CSV to start with "13.12.2026", and it skips when soffice cannot run. That needs the FormatSettings header in the test file.